File Save writes the careers container, the chance-cards container and the two strip bitmaps one after another, and each of them replaces its file right away. If a later write fails, the earlier files are already replaced and the game's files no longer match. All of them should be prepared before any one is replaced.

Right now CareerDatabase::saveCareers and saveChanceCards re-encode the in-memory tracks, tables and card trees into their IffView, and then each one finishes by calling writeTo(nullptr), which goes to disk straight away. saveAll in the loader can't stage the two containers next to the strips, because encoding and writing happen in a single call. I want to split each function into an encode step that only updates the chunks and a save that is encode followed by writeTo. That keeps the present meaning of saveCareers and saveChanceCards for the other callers. The loader can then call the encode versions, stage every file beside its target, and replace them only once all the staging has worked.

The checks for failure stay inside the encode step. A chance-cards table that isn't attached to its container's chunk still fails at encode time, before anything is staged. A test should check two things. After encodeCareers or encodeChanceCards the file on disk is unchanged. If a later stage fails, none of the earlier targets has been replaced.